The vehicle-selection panel depends directly on the main window (Inicio). It reaches into the window's columns, title, step enabling and hiding. Pages like this one should talk to a narrower session object instead, so that the window can change its own display without touching every panel.

Right now SeleccionarVehiculo holds an Inicio& and uses it for CarpetaPrograma and ConfirmarCambios. After a selection it also writes the simulation column and the reference column through inicio_.columnas(), and calls HabilitarPasos, TituloConTipo, ColumnaSeleccionada and OcultarTrasSeleccion itself. The panel is coordinating the main window's UI step by step. PestanaPrecio and PestanaRevision are moving to a Sesion& too, so this panel should follow the same pattern and not keep its own path to Inicio.

I swap the forward declaration, the constructor parameter and the member to Sesion. I also collapse the two column writes into one sesion_.PonerColumnas(Simulacion{}, referencia). The title, the hint and the hiding become the main window's reaction to ColumnaSeleccionada. The order matters: ConfirmarCambios must still abort before anything is written. Whoever constructs this panel has to pass the session, and that still needs a look. A test should check that a cancelled confirmation leaves the columns untouched. On success, both columns should be filled and the main window should update its title.